The alarm and timer sound file names are never loaded from or saved to disk, and the Options window opens with nothing to edit. Users have to pick the sounds again every run. The names should persist across runs and be editable from the Options menu.

Today Creator in TMainForm only has a placeholder comment where the two sound-file names should be read. SaveIni is empty. ShowOptions just shows the options form with nothing filled in. As a result, AlarmSoundFile and TimerSoundFile start empty, and the "no file set" warning fires every time. The header has to give the main form a list of option records that the editor can edit. So I am adding a vector of GeneralOption next to those two strings, which means including its header and vector.

The records bind to the member strings. That way the editor writes into the variables the form already uses, and the form stays the only thing that touches the ini file. On save I read the file first so that entries this program doesn't own survive the rewrite. I rebuild the list on every Creator call, so any earlier bindings are dropped. A test should pin down three things: a round trip of both names through the file, an unrelated key surviving a save, and an edit accepted in the options form showing up in AlarmSoundFile.